Running a pipeline over a large history uses one core, even when many of its features do not depend on each other at all. On big research runs that leaves most of the machine idle. Users of `run_research`, `run_research_array` and `update_many` should be able to pass `threads=N` so that independent features run at the same time, block by block. The output must be identical for every thread count, and an exception raised inside any feature must still reach the caller. Copying bars in and out of a block should be able to use the threads too.

Today `run_blocks` builds one `BlockColumns`, asks the `BlockSizer` how many bars to take, calls `fill` once, then `run_block`, then `sink`. `run_block` walks `steps_` in plan order and calls each transform's `update_block` on the slice of bars. Everything runs on the calling thread. Parts, timing and the warm-up jump logic all sit around that single loop.

I cannot split a transform's work by bars, because each transform carries state from one bar to the next. What I can spread out is the transforms themselves: a step that reads no other step's output may run beside another one. I need the dependency graph for that. In `create` I'll record which step writes each output slot, then for each step collect the writers of its argument slots as its producers and add them to a `StepGraph` member, `graph_`. Steps stay in plan order, so producers always come before their readers.

For running, `make_pool` returns null when `threads <= 1` or when `graph_.width()` is at most one, since there is nothing to overlap. Otherwise it builds a `StepScheduler` with `min(threads, width)` threads, because more would only sit idle. `run_block` then takes the pool. With no pool it keeps the plain loop; with a pool it hands `run_step(s)` to `pool->run`. I'm relying on the scheduler to honour the graph, to count the caller as one of its threads, to keep one transform's steps from overlapping, and to pass an exception from any worker back to the caller. I'll check those points in its header. The parted path still calls `run_block` for each part with the same pool, so timing and `sizer` feedback stay as they are.

Fill and sink are often plain copies, and once the transforms run in parallel those copies become the serial bottleneck. Bars can be split here because a copy has no state. Splitting is only sound when the callback touches nothing but its own bars, so the caller has to opt in by wrapping it in a `Sliced` marker, which I detect with `is_sliced` after `remove_cvref_t`. The static helper `sliced` cuts `count` bars into `min(pool->threads(), count / 256 + 1)` slices, so a short block stays whole. Each slice gets column pointers moved forward by its first bar plus `begin + from` as its start. The moved pointers live in `shifted_in` and `shifted_out`, which are reused across blocks. The slices go out through `pool->each`. A sliced sink cannot stop the run, since its slices finish independently, so I ignore its return value and state that in the comment. `between` can still stop the run.

Edge cases: with `pool == nullptr` or a single slice, the helper calls `part(0, count, columns)` directly, so the single-thread path behaves as before. `count` here is `done` for the sink, which may be smaller than the planned count after an early part end, so slices must use `done`. An empty pipeline, or a pure chain whose width is one, gets no pool.

Other things to change: the Python binding needs a `threads` keyword on `run_research`, `run_research_array` and `update_many`, validated as at least 1 and documented as giving identical values for any count. The test helper `blocks` gains a threads parameter. The test that blocks equal bar-by-bar updates becomes parameterised over 1, 2 and 3 threads. A new test uses a transform that throws `bad_alloc` from `update_block` after a set number of bars, placed first, middle or last among three independent steps of one level, and checks that the exception reaches the caller under every thread count.